The field on CaptureRequest and the parameters that carry a FileVersion are all named "identity". The name suggests the file itself, but the cache keys on one particular version of the file: device, inode, size and write time. A reader can then assume a rewritten file keeps its cached capture time. These names should say "version" everywhere the value is passed, so the code states plainly that a changed file is a new key. Behaviour must stay exactly the same.

Today qHash, CaptureCache::find and CaptureCache::insert take a FileVersion named identity, and CaptureRequest stores one in a member of the same name. qHash feeds device, inode, size and writeTime into qHashMulti. So a file whose size or write time changes hashes and compares as a different key, and the cache misses and reads the file again. That is what we want, but "identity" reads as "the same file", which hides it. The type is already called FileVersion, so I only need to bring the names in line with it. Renaming the type to match the old names would point the wrong way.

This is a pure rename. The hash inputs stay the same, and so do the insert logic (clear the map when it is at m_capacity and the key is new) and the lookup in readCaptureTimes. What has to move together is the CaptureRequest member and every use of it: the lambda in readCaptureTimes, CaptureReader::start where it appends to m_files->asked, and probably any code that builds CaptureRequest values, which still needs a grep to confirm. Declarations of find and insert in the header should use the same parameter name so the two files read alike. There is no new behaviour to test, so the existing tests just need to compile and pass. If one does not already exist, a check that a changed writeTime or size gives a cache miss would pin down the meaning the new name promises.